The factory page draws its controls and exposes signals, but nothing ties it to the meter model or to the settings files. Its read and write buttons, the factory-defaults request, the module selections and the settings file buttons do nothing on their own. The write button is never enabled or disabled based on whether the configuration records are actually held. The page should drive the meter the same way the configuration and calibration pages do. It should refresh when the third memory image changes, and it should load and save settings files under the factory number.

Today FactoryPage only builds its widgets and emits signals such as readRamClicked, writeRamClicked, velmarDefaultClicked, modul1Selected and modul2Selected. setWriteEnabled exists but is never called. Wiring is needed in both directions. From the model, ram3Changed should reach Display_RAM3, and packingRam3 should reach Ram3refresh so the page's edits are gathered before a write. From the page, each button should reach an intent on DeviceModel: readRam, writeConfig, requestService with kServiceFactoryDefaults, and editModule with slot 1 or 2 for the two module boxes.

I'm following the pattern CalibPage and ConfigPage get: an attach method that takes the model by reference. The module selections go through model.editModule rather than straight to ConfigPage. The model then emits moduleEdited, and ConfigPage listens for that, so neither page knows about the other. The write button's state comes from model.configWritable(), which needs both RAM2 and RAM3 held. It is refreshed on recordsHeldChanged and also once at attach time, so the button starts out correct. The tooltip reason is the shared "Message.WriteNeedsRecords" text.

The page also owns the settings file buttons. attach therefore takes ConfigFiles and keeps a pointer to it. SaveSettingsButtonClick passes factoryNumberText() to SaveRamSettings, and ReadSettingsButtonClick forwards to ConfigFiles. The PageParts include moves to platform/ as elsewhere. A test should check that the write button follows recordsHeldChanged, that slot numbers 1 and 2 reach editModule, and that saving passes the factory number through.